The test helper that describes a BMP file to write (its width, height, bits per pixel, compression, header size, palette and pixels) has a name ending in "Spec". That reads like a file-format specification, not like the small description of one test picture that it is. The tests also disagree about what to call it: some parameters and fields say "spec", others already say "shape". I want one name, "shape", used for the type and everything that holds one, in every test that writes BMP files. Test behaviour must stay exactly the same.

The shared test header defines a plain struct in quillo::test. It holds width and height (both 4 by default), bitsPerPixel (8), compression (0), a header size, a palette and a pixel vector. bmpBytes turns one into file bytes, writeBmp writes those bytes to a path, and checkerPattern builds one for benchmarks and render tests. The struct is only a description of a picture to produce. Its current name, BmpSpec, suggests a BMP specification or a set of rules, and that is misleading when it sits next to code that checks files against real format rules.

The naming is already inconsistent. In the pattern tests, Fixture::bmp takes a parameter called shape, but its type says Spec. In the surface tests, Pictures::write takes one called spec. RefusalCase has a field spec and a comment saying the override bytes are used instead of the spec. A reader sees two words for one idea. Since "shape" is the word the pattern tests already use, I will make the type BmpShape and bring the parameter and field names into line with it.

I considered keeping BmpSpec as an alias next to the new name so that nothing has to be touched at once. I am rejecting that. The whole point is to have one word, and an alias would keep both words alive and let new tests pick either. The helper belongs to the tests only and is not public API, so a clean rename in one step costs little.

Several places need to change together. The header needs the struct, the bmpBytes, writeBmp and checkerPattern signatures, and the local in checkerPattern. The pattern tests need the using-declaration, the Fixture::bmp parameter type and every local: wide, other, odd, topDown, deep, shallow, rle, core, larger, s, tall and tiny, plus the range-for over the four refused formats. The surface tests need the using-declaration, Pictures::write and its parameter, RefusalCase::shape and its comment, the with() helper and its function-pointer parameter, withWidth, and every lambda in the refusal table. The redraw-safety test, the device-layer tests that spell out quillo::test::BmpSpec in full, and the colour-command fixture also use it. Other places probably use it too, so I will search the tree for any remaining BmpSpec and for stray "spec" names tied to it.

Renaming RefusalCase's member is safe. The instances are built with positional brace initialisation, so the member name does not appear at those sites; only the field access in the test body and the comment mention it. The with() helper takes a pointer to a function, and its captureless lambdas still convert once the parameter type is renamed. Default-constructed values such as BmpSpec{} and BmpSpec() become BmpShape{} and BmpShape(), with the same defaults, so the bytes each test writes do not change.

Nothing about behaviour is meant to move, so no new test is needed. What must hold is that every existing test builds and keeps its current expectations: the size and format refusals, the messages, the key-colour handling, row padding and pattern slots, surface unpacking at each depth, the refusal cases, and the device-layer and colour-command tests. A search that finds no remaining BmpSpec anywhere confirms the rename is complete.